At start-up the app moves an older device's age units from list 50 to their own list, but it ignores the result. If storing the move fails, nobody is told, and a read that fails can look the same as "nothing to move." A failed move should leave the device as it was and show a message that names the storage error. The move should be tried again at the next start. A device opened read-only should keep its old lists and show no message at all. Start-up tests should cover all three cases.

Today Initialise calls CDBCategories().MoveLegacyAgeUnits() and discards the result. The move returns true when the age-unit list already has items or the store does not open by name. A failing read inside it could therefore pass as "nothing to move." At start-up a failure leaves no trace. On a read-only device the move is still attempted. I will split the work. MoveLegacyAgeUnits will wrap a private MoveFactoryAgeUnits in a platform::StoreErrorScope and return false whenever the scope saw a failure. That catches failed reads as well as failed writes, which the boolean from the body alone cannot show. The app gets a MoveLegacyCategories step. It returns early when platform::Device::Current()->ReadOnly() is set. Otherwise it holds its own scope, so that on failure it can show a message built from a new string id, kLegacyAgeUnitsNotMoved, with failures.Error().Describe(), using an Ok button and the exclamation icon. I could have checked writability inside CDBCategories, but whether to tell the user is the shell's decision, so the check belongs in the app.

The string table still needs the text for that id. The test expects the message to start with "The age units of this device could not be moved to their own list:" followed by a newline and then the described error, which begins with "objectstore.db: ". The header comment should also say that a false result means nothing was changed.

The existing LegacyAgeUnits fixture builds its legacy device privately. I will move that builder into a shared support helper, legacy_categories::MakeLegacyAgeUnits, so the start-up tests can use it too. There will be three start-up tests. In the normal case the age-unit list ends up as Days, Months, Years, list 50 keeps only "Chest pain", and no message is shown. With writes refused on the categories volume there is exactly one message, the age-unit list stays empty, and list 50 is untouched. On a read-only device there is no message and list 50 is untouched.